When a layout file sets an attribute with text that isn't in the property's exact written form, the value is applied as far as it could be read, and nothing tells the author. Examples are "TRUE", "12 ", "(30)", a colour without alpha, or "linear" for "Linear". Authors should get a warning that says what was actually taken, while the value is still applied as read. Two smaller fixes are also wanted. An enum with no names currently reports index 0, and it should report no index. The bound property kinds should accept the optional extra text the base already keeps.

Today a generic description turns layout text into a value through SetFromString, and the window loader calls it and moves on. For the scalar kinds the text goes through ReadPropertyText, which already returns a bool saying whether it consumed the text whole in the kind's exact form. That result is dropped, though. For the enum kind, FindValue gives 0 for an unknown name, so a misspelt mode becomes the first value without notice. The base keeps an extra text behind GetExtraText, but the bound kinds give no way to pass it in.

I don't want to change SetFromString to return a bool. It is pure virtual, and a text that fails the check is still meant to be applied as read. Instead I'll add a separate pure virtual, ReadsWhole, on the generic description, which callers use only to warn. The scalar template reads into a default T and returns what ReadPropertyText reports. The enum kind checks for a value name equal to the text byte for byte, matching FindValue. In CWindow::LoadXml, after SetFromString, a failed check formats the value back with GetAsString and traces the place, class, window name, attribute, the given text and the taken text. Reading twice costs little, since it happens only while a layout loads.

While in the enum kind, ClampIndex returns 0 for an empty list, and 0 is not a valid index there. I'll have it return -1 when the list is empty and update its comment. I'll change the test that set a value on an empty enum to expect -1. GetAsString is documented to give "" for an empty list, and I probably need to confirm it guards that case rather than indexing with the clamped value. For the bound kinds, each constructor gets an optional trailing extra-text argument that is stored through a new protected SetExtraText. When it is left out, GetExtraText stays empty.

The edge cases worth pinning down cover each kind. Case matters for booleans ("TRUE"), and so do trailing spaces ("true ", "12 ", "(30, 40) "). A leading space and a plus sign pass for integers (" -12", "+7"). Junk after a number fails ("3x", "0.5x"), as do an empty string or a lone "." for numbers. Tuples fail when too short, unclosed or unparenthesised: "(30)", "(30, 40", "30, 40", "(0.5)". A colour with three parts fails. Enum names are case-sensitive ("linear" vs "Linear"). A string kind reads anything whole, including "" and text with unbalanced parentheses.

The test will run a table of description, text and expected result through ReadsWhole, and print the name and text on failure. It will also confirm that a failed read still leaves the value as read: reading "(255, 0, 0)" into a colour returns false and yields alpha 0. A second test builds a bound string description with an extra text and a bound bool without one, and checks "font" and "" from GetExtraText.